A machine that reports zero processors cannot be simulated in tests. On macOS the count comes from sysctl and can legitimately be 0. The test override treats 0 as "use the real count", so that path never runs. I want tests to be able to force a count of 0 and confirm that CPU device selection and listing fail cleanly with a runtime error instead of producing a device.

Today platform_processor_count only honours the override when it is greater than 0. The override starts at 0, and the header says 0 restores the real count. So 0 is the "no override" sentinel and cannot also be a value to inject. That is why no test can reach the path where the system reports no processors. I'll move the sentinel to a negative value. The atomic defaults to -1, the check becomes forced >= 0, and the header comment says that 0 is now a real injected value and a negative value restores the system's count. An alternative would be a separate boolean "override active" flag, but one signed sentinel keeps the single atomic and the existing setter signature. Every caller that resets with 0 has to change. The fixture's TearDown in this test file resets with 0 and must now pass -1. Other test files probably do the same, and I still need to look for them.

The new test forces 0 and checks that "cpu", "cpu:0" and "best" each return KR_STATUS_RUNTIME_ERROR, leave the context null, and push the expected error codes. Those are 300 twice for the cpu strings, and 820 followed by five 300s for "best". It also checks that cpu_list_devices fails with the runtime error and leaves names null. That pins the behaviour when there is no default thread count.